The style editor hands the panel's property set out as a writable reference, and the call that announces what a change did is separate. A control can change the set without saying so, and nothing separates values the panel only shows from real edits. Each change should carry its effects in the same call, and shown-only values should be neither announced nor written.

Today `PanelToChange` returns `panel_` by reference, and callers mutate it and later call `ApplyPanelChange(effects)`. The comment says nothing else writes the set, but nothing enforces that. Handlers such as `TEditTextEdited` write text straight into the panel with no announcement, and the tests set a unit the same way. A setter per control would be far too many methods. So I'll have the editor take an edit as a `std::function` over `PropertySet&` together with its `PanelEffects`. A null edit covers a change that is already shown, such as `NotifyChange`. A separate call applies an edit with no effects at all, so showing a value is explicit and visible at the call site. The edit runs before the nested-rule check, so for a rule with nested rules the panel may still show it, but nothing is modified or written.

This pulls the handler helpers off `Panel()`. `TakeTyped` becomes a free function over a `LengthField`, and `UnitForNumber` takes the field it fixes. The dump tool must capture `EditOneControl`'s result inside the lambda. Because it then reads the result without checking, it probably needs to skip panels with no set control first. A test should pin down that showing a value announces nothing and leaves the memo alone, and that a following write-only change announces once and alters the memo.